The fuzz seed corpus has no flux captures. The flux fuzzer starts only from generic inputs, so it rarely reaches the SCP and KryoFlux parsers, the PLL or the cell decoder. Add seeds that are real, well-formed captures: one SCP file of an MFM disk with some jitter, and one KryoFlux stream of an FM disk. Fuzzing should begin from inputs that reach deep into the flux path.

FuzzSeeds returns named byte vectors built from the image builders, such as the JV cuts and the short HFE. None of them is a flux capture, so the flux fuzzer's corpus lacks a good starting point. The flux builders already make SCP images and KryoFlux stream sets from DiskCells, so I can build seeds from the same small and smallFm disk options and good sector that the other seeds use. The flux fuzzer reads its first byte as a selector, and an even first byte treats the rest as a capture file. A helper, FluxSeed, prepends a 0 to a capture. That keeps the convention in one place instead of writing the byte at each call site.

I use one revolution to keep the seeds small. The SCP seed is MFM with 0.1 cell of jitter, so the PLL gets exercised. BuildKryoFluxSet returns a set of stream files, and I take the first one, begin()->second, because the fuzzer takes a single buffer and cannot see the sibling files. The KryoFlux seed is FM, so the two seeds cover both densities. The file needs to include FluxBuilder.h. A sensible check is that each seed, with its leading byte dropped, is still recognised as a container. That probably belongs with whatever test already runs the seeds.